When the customer register is opened from the hub (maintenance) and closed with Cancel, the next sale's "Charge (Invoice)" no longer brings the register up. The user has to press the Customers button instead. A Cancel at the hub should not count as a sale's choice, so charging on account should still raise the register.

Today dropCustomer always sets sale.CustomerSelectCancelled to true, wherever the register was opened from. When CustomersFromMaintenance is set, the same function already treats the close differently: it shows and enables the hub and clears the flag. The cancelled mark still lands on the sale, though. The charge path probably checks that mark, so it thinks the user already declined to pick a customer and skips opening the register. The fix I want is narrow. I capture whether the close came from the hub before the flag is cleared, then set CustomerSelectCancelled to the negation of that. Clearing the mark somewhere in the charge path would also discard a real in-sale Cancel, which should still stand.

The capture has to happen before the flag is reset, otherwise the condition reads false. The existing unit test for the customer choice gains a case. With CustomersFromMaintenance set and CustomerSelectCancelled false, dropCustomer leaves CustomerSelectCancelled false and clears CustomersFromMaintenance. The GUI test that expected a failure here now checks outright that the register comes up. Its expected-failure marker and the fallback click on Command12 go.